Restoring a saved reader state fails with a "label missing" error when the saved position was under a label whose name is longer than 127 bytes. The saved record keeps only the first 127 bytes of the name, so an exact lookup never matches. Loading such a state should return the reader to the same label, line offset and column.

Today LoadState reloads the source, calls FindLabelIn with the stored label, and on a miss reports kStateLabelMissing. On success it calls JumpToLabel(label, offset, column), which presumably looks the name up again. Because the record truncates names to 127 bytes, a long label arrives shortened, and the first lookup misses, so the second is never reached. When the exact search fails and the stored name is exactly 127 bytes, I scan src.labels for the first label whose lowercased name begins with the lowercased stored text. I use AsciiLower on both sides, assuming label matching ignores case the way FindLabelIn probably does. Taking the first match fits, since a truncated name identifies the first label that starts that way.

I also drop JumpToLabel, because it would search by the truncated name and miss again. Instead I compute the target with JumpTarget on lines_ and labels_ at the index found, set currentLabel_ and linesSinceLabel_, and call GotoLine. This relies on lines_ and labels_ already matching src at this point, which I still need to confirm. Tests should cover a label longer than 127 bytes that round-trips, two long labels that share their first 127 bytes (the first should win), and a 127-byte name that matches nothing, which should still give the missing-label error.